Recognition messages such as notices and failure reasons currently come out through a process-wide message presenter. The command-line recognize command has to install a standard-error presenter around its run just so those messages reach the user. In the JSON-lines and card pipelines, a refused block's reason is printed the moment it happens, apart from the block's answer. I want recognition to hand its message back to the caller along with the result. Each caller then decides where the message goes: a dialog in the window, standard error on the command line. This should keep messages in step with the answers they belong to and drop the hidden global presenter dependency.

Today the JSON line recognizer writes into a bare std::string. It parses a line as a plain request or as a JSON object with "text" and an optional "separator", resets its rows, and calls CaptureText with a null parent. CaptureText returns a ParseStatus and, probably, reports any message itself through the global presenter. The block output's failure handler takes only the output string and the reason. The card variant calls ShowMessage, which lands on standard error only because RunRecognizeCommand set up a StderrPresenter. So a message's destination depends on global state, not on who asked.

The fix is to have CaptureText return a ParseOutcome carrying both the status and the message, with no parent argument. The recognizer then passes around a BlockAnswers that holds the answer text and a message buffer. In recognize I append the outcome's message to answers.messages with AppendMessageLine, then write the block into answers.out as before. Failures go to m_output.failure with the whole BlockAnswers. That way the card handler can put its "ordalis-cli recognize: " reason into the same messages buffer instead of calling ShowMessage. The JSON handler keeps writing its error object into answers.out followed by a newline. The public RecognizeLines and RefuseLine take BlockAnswers by value, which I assume holds references to the caller's buffers. The private helpers take it by reference.

I could have kept the presenter and scoped it per block, but that keeps the global coupling and still orders messages by side effect. Returning the message is also what the window needs. MainWindow gets a recognise helper that runs the parse and shows the message. On NoSeparator it asks for a separator and, if one is given, parses again. The old separator prompt moves into askSeparator. WriteContact and LoadFieldList results get their messages shown the same way. CliActHost and runSingle forward the message to CommandMessages, and the presenter setup and teardown in RunRecognizeCommand goes away.

Edge cases: an empty outcome message should probably add nothing to the buffer. I need to check that AppendMessageLine skips empty text, or blank lines will clutter standard error. Blank input lines are still skipped and not counted. A refused line still yields exactly one answer, so output stays aligned with input. Each block still resets rows first, so nothing carries over.

Tests should pin down three things. First, a multi-line batch where one line is invalid JSON yields an error answer in the matching position and no stray messages. Second, in card mode a refused block produces an empty card plus a prefixed reason in the messages buffer, in input order. Third, a block whose recognition yields a notice puts that notice in messages, not in the output. A single-text CLI run should still print the message on standard error without any presenter installed.